Raising an argument-type error from a wrapped function costs too much. Code that probes wrapped functions by catching these errors, or that leans on overload fallback, pays a noticeable price on every failed call, and most of it goes into building the message string. The failing-call path needs to be cheaper. The message text users see must stay exactly as it is: the optional "invalid null reference " prefix, the method/argument/type part, and any trailing text.

Right now `site_message` builds "in method 'F', argument N of type 'T'" with `PyUnicode_FromFormat`, adding the null-reference prefix through a `%s`. Then `raise_with_site`, when there is a `tail`, formats a second time with `PyErr_Format("%U%s")`. So one failing call runs the formatter twice, and that formatting is probably most of the cost. I will build the whole message in a `std::string` instead, using plain appends. I reserve some space up front, and `std::to_string` renders the argument number. The result goes out in one `PyUnicode_FromStringAndSize` call, and `raise_with_site` only needs `PyErr_SetObject`. Moving `tail` into `site_message` means `raise_with_site` now passes it through, and every other caller of `site_message` has to be updated for the new parameter.

I keep the `site.number == 0` case as it is. There, `site.type` already holds the full message starting with `kNullRefPrefix`, and I either keep the prefix or skip past it with `sizeof(kNullRefPrefix) - 1`. Now `tail` gets appended in that case too. That matches the old `%U%s` behaviour, since that ran on either branch. A null `tail` must add nothing. A test should check the exact message text for all four combinations of `null_ref` and `tail`, on both the numbered path and the number-zero path, and should check that the exception type is unchanged.